The constant holding the "profile" query parameter name in the probe-query checker has a name that doesn't describe what it is, and it sits next to a similarly named constant for "keywords". It should be renamed so the code reads clearly. Behaviour must not change.

Right now the anonymous namespace defines two name constants, kProfileKey for "profile" and kKeywordsKey for "keywords". CheckProbeQuery loops over the TQueryParam list and compares each param.Key against them to choose whether the value goes into the profile slot or the keywords slot. I want the profile constant to be called kProfileParameter, which says it is the name of a query parameter. This is a pure rename. The string value stays "profile", and the matching and slot logic in CheckProbeQuery stay as they are. I'm leaving kKeywordsKey alone for now, even though the two names will then follow different patterns.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The only thing to update is its use in the ternary inside CheckProbeQuery. The longer name pushes the first arm of that ternary out of line with the arms below it, so the formatting probably needs another pass. Existing tests should already cover behaviour: a query with a "profile" parameter should still fill the profile slot. No new test is needed.